The loader's start-up header pulls in the services layer for one declaration, and the start record and heap hand-over are declared among the services' reset state even though only the runner, kvm_main and the heap set-up use them. The core also calls into services directly. The start-up header should stand on the platform and core headers alone, with the heap hand-over declared beside kvm_main, so that the layers depend downward only.

Right now this header includes vm/core/vmsections.h and vm/services/runhooks.h, and the services header only supplies the type for `extern const VmRunHooks LoaderRunHooks`. `KvmStartRecord`, `mvVm_keepStartRecord`, `mvVm_getStartRecord` and `setVmHeap` sit in the services' vmreset header, whose own comment lists the heap hand-over among the VM's start-of-run state. The core's `allocateHeapBlock` calls `setVmHeap` directly, and `vmCurrentTime` goes through `mvVmClock_now`, so the core reaches up into services. I'll move the record and the three functions here. The record's layout stays eight words, and the static_assert keeps it at 32 bytes. `LoaderRunHooks` moves into runhooks.h, next to `VmRunHooks`. I then include platform/p32.h for `P32`, which this header will now use directly, and platform/vmsections.h in place of the core copy.

Moving the declarations alone would still leave the core calling the loader. So the core gets a `setVmHeap` slot in `VmCoreHooks`, and `installClassLoader` fills it. Its default is no heap, which makes the heap set-up end the run. `vmCurrentTime` reads `SysGetElapsedTime` itself. `mvVmPlatformError` stays with services.

Tests should pin down several things. The record is 32 bytes. `setVmHeap` rounds the size down to a multiple of 4 and treats a start that is not four-byte aligned as fatal. A core run without the hook ends at heap set-up instead of crashing. The other includers of the old headers, and any remaining includes of vm/core/vmsections.h, still need a look.